The DS3 far-end current table answers nothing for its first column, the index, so walks and GETs of that column come back empty, while the far-end total table answers it. The current table should answer every column it defines, starting with its index.

Today Ds3FarCurrent falls through into the Ds3FarTotal case and shares one switch. For the current table it picks farNow, handles columns 2, 3 and 8 (elapsed, valid, invalid) up front, and sends the rest through switch(column - shift) with a shift of 2. The comment assumes the clock comes first, but column 1 is the index. Column 1 becomes -1, matches no case and returns std::nullopt. Columns 4 to 7 work only because the total table's ES, SES, ERR and UAS sit at 2, 3, 4 and 5. The other mappings depend on the total table's layout, so they hold only by chance.

Adding a special case for column 1 would keep the fragile offset. I would rather give Ds3FarCurrent its own switch over its own columns 1 to 8: index, mux.elapsed, valid, ES, SES, ERR and UAS from farNow, and invalid(farObj). The total table then switches on the column directly over total(farObj). A test should GET every column of both far-end tables, check that column 1 returns the index, and check that a column past the last one returns nothing.